Starting the renderer in headless mode prints a bare number, the window's pixel count, to standard output during texture setup. It is leftover debug output that bypasses the logger and pollutes stdout for anyone piping or scripting the renderer. Headless initialization should be quiet apart from normal log messages.

In `_initHeadless`, the texture setup step computes `pixels` as `window.x * window.y` into an `unsigned int`. Its only use is a `std::cout << pixels << std::endl` after the `cudaMemset`. The allocation and the memset already compute their own sizes from `sizeof(float) * static_cast<size_t>(window.x) * window.y`, so `pixels` plays no part in the real work. It is stray debug output: unstructured and unlabeled, and it sits between `log->info` calls. I considered moving it to a debug-level log message, but a raw pixel count tells a reader little, so I'm dropping both the print and the variable. Removing only the print would leave an unused variable that may trigger warnings.

Nothing else in this function depends on `pixels`, and the `cudaMalloc` error path, the zeroing of `dev_r` and the assignment to `com->dev_r` stay as they are. `<iostream>` may now be unneeded here, which still needs a look. A test could check that headless init writes nothing to stdout and still hands out a zeroed buffer.